Today an INI file that holds a section twice, or a key twice in one section, reads without complaint: the first occurrence silently wins. That is fine for ordinary settings, but for record files such as the sync-mode record it means we may act on a stale or conflicting record without knowing which one was meant. Such a file should be refusable as damaged, neither read nor rewritten, and the trace should say where the first repeat is. Readers that don't ask for this must keep today's first-wins behaviour, and rewrites there must keep both copies.

Right now `IniFile::parse` keeps every line and lets the first occurrence of a name be the one read and changed, as its header comment says. `damaged()` and `damage()` only cover text that would not read back, such as broken lines or bad bytes. A repeated name is neither: it parses cleanly, so a strict read through `iniLoadChecked` or an `iniUpdate` rewrite accepts it. For most files that is the private-profile rule we want. For a record file, two `[ArrA c2]` sections or two `CopyMode=` keys mean we cannot tell which record holds, and quietly taking the first could restore the wrong mode.

I don't want the parser itself to treat repeats as damage, because that would change every existing reader. Instead the parser notes the first repeat in a separate string, exposed as `repeat()` and `repeats()`, next to `damage()`. The strict entry points then take a choice, first-wins or damage. It defaults to first-wins, so only the record reader opts in. `loadWorkFile` gets the same optional parameter, and the sync-mode code passes the damage setting. When a repeat is refused, the problem text should read like any other damage, "damaged, line 3: a second section [A]". That way the existing refusal tracing carries it, and `IniRefusal::fileProblem` from an update matches what the checked load reports.

The edge cases need care. Names must compare the way lookups do, ignoring letter case. Otherwise `[Arr G3]` and `[arr g3]`, or `MV=` and `mv=`, would slip through while lookups still collapse them onto the first. The same key in two different sections is not a repeat. A second section counts even when it has no keys. Comment lines like `;k=1` are not keys and must never count. Keys that stand before any section header should not be reported either; probably no section lookup reaches them, and I want the test to fix that choice. Only the first repeat is named, by line number in file order. So a key repeated at line 3 wins over a section repeated at line 4. Repeats must not set `damaged()`, so the two reports stay independent.

For the rewrite path, a refused file must be left byte for byte as it was, even when the callback would change an unrelated section. With first-wins, the same file still reads `k` as `1`, and a rewrite appends the new section while keeping both `[A]` blocks. Nothing gets merged or dropped behind the caller's back.

The tests should cover both layers. A table-driven parse test checks the exact `repeat()` text for each case above, that `repeats()` agrees with it, and that `damaged()` stays false. A file-level test checks that the damage setting refuses both the checked load and the update with the same message and leaves the content unchanged. It also checks that the default read and the first-wins rewrite behave as before.